The reader stops at the top level when it meets a stray end tag, a '<' that starts no tag, or text before the first tag. An editing layer that wants format-preserving saves needs to read the whole file without losing any of these bytes. It also needs to learn where each element's end tag sits. The core's own reading must stay exactly as it is.

Today SourceText carries the source text and its decoding, the read position and the tag counter, but nothing about its caller, so the reader has no way to tell who is calling. In ReadLevelTag, a stray '<' at the top level returns kLevelEnd, and an end tag just returns kLevelEndTag without reporting its position. An editing layer needs more than that. It must keep stray bytes as after text so the file still round-trips, and it needs end-tag positions so it can map elements back to their source spans.

I will put a pointer to a small ReaderOptions struct on SourceText instead of adding parameters to every entry point. A null pointer means the core's reading, and the core never sets it, so the existing paths stay as they are. The struct holds wholeFile, an endTagRead callback that may be null, and a context. Node is forward-declared here for the callback.

Leading text that is only blanks must not count as stray. When the top level is still empty, the stray run needs a nameless node to hold it. Tests should check that the core output is unchanged and that text plus a stray end tag round-trips.